The HTTP library's process-wide setup and teardown happen per take, inside each streaming upload object. A program that records several takes, or runs other requests, sets the library up and tears it down over and over. The library should be set up once for the program's whole run, before the first take starts its stream thread, and torn down only after the last request.

Right now each StreamingUpload sets up the HTTP library's global state when it is built and tears it down when it is destroyed. So the library's lifetime is tied to one take's object. That kind of global init is usually meant to happen once per process, before any threads, and the header's own rule about exchange() only holding while an upload object exists shows how awkward that tie is. I am moving ownership into main: right after the interrupt handlers go in, I build a const transcription::HttpLibrary. Its lifetime covers every take, and it is destroyed after all requests end. If it reports a problem, I pass that to tell_user rather than exiting, so the program keeps going the way it does when installing the interrupt handlers fails.

Along with this, StreamingUpload stops doing the setup itself, and its comment now says the library must already be set up for the whole life of the object. The upload benchmark's main also has to create its own HttpLibrary, and that one does exit with an error if setup fails. A test should check that several takes in a row, and also direct exchanges with no upload object alive, work while only one library object exists.